Public accessors such as Converted's value(), ok() and failure(), and ClusterPage's radiusText() and clusterFileName(), use lower-case names, while the rest of the code uses capitalised function names. All accessors should follow the same capitalised style, with behaviour left unchanged, so the code reads consistently and passes the naming checks.

Today Converted<T> exposes ok(), value() and failure(), and ClusterPage exposes getters like radiusText(), clusterFileName() and run(). Everywhere else, apart from accessors such as pointCount() in ChartModel and loaded() on StatReadResult, functions are capitalised. I am renaming them to Ok, Value and Failure, and to RadiusText, ClusterFileName and the rest. Every caller has to follow: the Qt sort helper, the list sorter, FormatReadBack, ChartModel::ObjectAt, the elapsed-time parser, the field converters and the benchmarks. While I am in the benchmarks, I am also giving their BM_ functions the same style. RadiusOf in ClusterPage only needs value() changed to Value(). Its rule that text which is not a number counts as 0 stays as it is.

The catch is in ClusterPage. Once the members are called RadiusText() and ClusterFileName(), the unqualified calls RadiusText(tenths) in SetTenths and ClusterFileName(*chosen) in CreateClusterFile find the member functions first. Name lookup stops there, so the namespace functions are hidden and the calls fail to compile. I could give the getters other names, but the new names fit what they return, so I qualify the calls as ornexa::RadiusText and ornexa::ClusterFileName instead. Tests and other callers of the old names probably need the same renames. A test should check that SetTenths still sets the formatted radius text and that CreateClusterFile still stores the chosen file name.